The control commands name the toolkit codes an action fails with from their own short hand-written list of about a dozen codes. Any other code shows up only as "error N", and this list can drift from the names the rest of the project uses for the same codes. I want failure texts to take their names from one shared source. Known codes should still read as "NAME (code)" and unknown ones as "error N", so that users and scripts reading ctl output see consistent names.

Today `CodeName` is a local switch that maps twelve toolkit codes, from PRO_TK_GENERAL_ERROR through PRO_TK_CANT_OPEN, to their names. Every other code falls through to "error " plus the number. `CodeText` then checks whether that string starts with "error " to decide whether to append " (code)". So "unknown" is signalled by the text of the fallback itself, which is fragile, and the set of named codes is fixed to whatever this file lists. Other parts of the project name toolkit codes too, and keeping a private copy here invites the two lists to disagree.

My plan is to drop the local switch and call a shared lookup, `base::ToolkitCodeName` from base/toolkit_code_name.h, which returns a C string or null when it has no name for the code. `CodeText` then branches on null rather than on a string prefix. A known code gives "NAME (code)", for example "PRO_TK_INVALID_FILE (-16)" as the comment says, and an unknown one gives "error N". The concatenation has to start from a std::string, not from the raw pointer, so I wrap the suffix in parentheses. I prefer this to growing the local switch because a shared table is one place to fix and extend.

I still need to check that the shared table names all twelve codes the old switch did, with the same spelling, or their ctl texts would quietly become "error N". A test should pin down three cases. First, a formerly listed code keeps its exact "NAME (code)" text. Second, a code that is not in the table still yields "error N" without a parenthesised duplicate. Third, the usage path still produces text starting with "usage: ".